The ctl tool keeps its own private idea of how an upload is ordered: six volume-limit writes first, then pages 0 to 9, then a closing request. The link has its own step numbers for the same upload, and the two can drift apart. The tool's read-back and its "pages written" report should follow the link's actual upload order. The comments in the CtlLink header should describe step numbers the same way.

Right now the CtlLink.h comments describe the upload as "link event 6". They say UploadStepReached is just "the furthest upload step the link has asked for", with no hint of how steps are counted. In the ctl source, PagesWritten turns that number into a page count with its own constants: it subtracts kFirstPageUploadStep (6) and clamps to kUploadedPages (10). ReadBackUpload walks pages 0 to 9, then DeviceImage[10][6…11]. DeviceLink keeps a separate set of upload-step constants. I'm moving the order into UploadPlan, which lists every request with its kind, page number or address, and progressStep. Both ReadBackUpload and PagesWritten will then derive everything from that list. Redefining the constants in the ctl tool would just keep two copies that can fall out of step.

That changes what UploadStepReached means for callers, so the header has to say the value counts UploadPlan's progress steps. It should also drop the event number, which I would otherwise have to keep in sync by hand. The -1 before an upload must stay. PagesWritten counts page uploads whose progressStep is below the reached step, so -1 yields nothing. Tests should pin these cases: -1 gives an empty string, a step that covers exactly one page gives "page 0", and a full upload reports every planned page.